When a two-way run has a preview wait, the survival check after execution also re-checks precious versions recorded before the plan. If the user edits a file during the wait, the old version is legitimately gone, yet it is reported as lost. Only versions written during the wait should be held against the result actually carried out.

Today CheckRun records precious versions from run.before and checks them against run.Outcome(). With a preview, it then records versions from preview->waitEnd and calls CheckPreciousSurvive again, this time against run.after. Because precious_ accumulates, that second pass still holds every version recorded from run.before. A file the user replaced during the wait no longer has its old bytes on either side of run.after, so the check raises a spurious finding. Those versions have already been judged once, against the plan's outcome.

I will give CheckPreciousSurvive an optional snapshot it was already checked on. When that snapshot is given, any precious entry whose version on its own side in that snapshot equals p.version is skipped. The first call passes null and behaves as before. The second call passes &run.before. I prefer this to clearing precious_ between the passes, since other code may rely on its contents. A version left unchanged through the wait is also skipped, which is fine because the plan check covered it. The header comment needs updating to match. A test should show two things. An edit made during the wait does not report the pre-wait version. A version written during the wait that execution overwrites on both sides is still reported.